Moving lists currently have no setting of their own that is saved with the other preferences, so users cannot choose whether moving lists get covered. Add that setting, saved and restored alongside the existing toggles and on by default, so the choice persists across sessions.

The persisted booleans live in kFlags, a fixed-size array of key/default pairs kept in Property order. The comment says the keys are the saved format and must never change, and that six of them differ from their property names. I need one more persisted toggle, for covering moving lists, defaulting to true. I'm appending it after usesAccessibility rather than inserting it, so the existing entries keep their positions. That matters if anything indexes kFlags by Property ordinal. The array size goes from 10 to 11. I'm using "coverMovingLists" as the key, and I'm also counting it as a key that differs from its property name, so the comment's count goes to seven.

Elsewhere, the Property enum probably needs a matching value in the same final position. Whatever maps properties onto kFlags also needs checking, as does any static_assert tying the enum count to the array size. For tests, I want three things pinned down. Stored data without the new key should load with it set to true. A saved false should round-trip. All earlier keys should stay exactly as they were.